When the ensemble tool runs under an MPI launcher such as mpirun or srun, its progress line never shows. The launcher passes standard error on, so stderr is never a terminal and the line is skipped. Even if it were drawn, each process would count only its own runs. Users running large ensembles across a cluster get no sign of how far the job has got. They should see one progress line for the whole job, counting every process's runs, on their terminal or in a log file. In a file it must not turn into thousands of lines.

Right now runWithProgress starts the work with std::async and hands it an atomic counter. If progress is quiet, or stderr is not a tty, it just waits on the future and returns. Otherwise it polls every pollInterval, and once quietTime has passed it redraws the line from this process's counter. A launched process fails the isatty check, so it shows nothing. A multi-process job also has nothing to feed in a job-wide count.

I'll keep the single-process entry point the same on the outside. It will delegate to a new overload that takes a counter callback, and that callback gets this process's count plus whether its work has returned. The default counter passes the local numbers straight through. The cluster's version can do the collective summing and decide when the whole job is complete. I prefer this to putting MPI calls in the progress code: the drawing logic stays the same in both modes, and the callback runs on the calling thread, so the MPI traffic stays on the thread that calls runWithProgress. Adding a third Progress value, forwarded, makes the line drawn even when stderr isn't a terminal. When the output ends up in a file, I draw only when the integer percentage changes, which caps it at about a hundred lines.

The loop also has to change. It can't stop as soon as the local future is ready, because other ranks may still be running. So it keeps calling the counter until the job reports complete, and sleeps a poll interval after the local work is done so it doesn't spin. I'll guard the percentage division against a total of zero. Callers have to switch to the cluster's runWithProgress and pass seed offsets per share. report should also print when progress is forwarded.

Tests should check that the default counter gives the same behaviour as before. They should also check that the loop doesn't return until the counter reports complete, even after local work finishes, that non-terminal forwarded output draws once per percent at most, and that exceptions from work still reach the caller.